The checker speaks only the testlib, Kattis and CMS protocols. That leaves out judges that call a checker their own way: SIO2 with three file arguments, Lemon with a full score plus score and message files, and SYZOJ with fixed file names in the working folder. Users on those systems need a --protocol choice for each. Where the system turns a percentage into points itself, it needs a plain decimal number that reaches the full score only when the answer is fully correct.

Today the protocol table holds kTestlibProtocol, kKattisProtocol and kCmsProtocol, and find_protocol resolves exact, case-sensitive names. I am adding kSio2Protocol, kLemonProtocol and kSyzojProtocol next to them. The header has to declare them, find_protocol has to know "sio2", "lemon" and "syzoj", and the usage text in help_text needs a line for each with its argument shape. The ProgramInfo help test must list those same lines. protocol_names should give every name in table order, and I pin that string so a missed entry shows up.

SIO2 and SYZOJ take a percentage, not a raw score, so I want one helper, percent_text, rather than formatting inside each protocol. The format must be strict. It has no exponent and always uses "." whatever the locale, so plain printf-style formatting of a double probably is not enough. It gives at most four decimals with trailing zeros dropped. "100" must come only for a share of exactly 1, so a near-full share such as 0.999999999 has to come out as "99.9999" and not round up. That means I truncate or cap below 100 rather than round. Values outside 0 to 1 clamp, so -1 gives "0" and 1.5 gives "100".

The tests check each new name in find_protocol, and the existing loop widens to all six protocols so own_failure stays nonzero for each. A table test for percent_text covers the whole numbers 100, 0, 40 and 50, the repeating 2/7 as "28.5714", the near-full cases "99.9999" and "99.999", a tiny share as "0.0001", and both clamps.